The help text of the batch command-line tool leaves out three things users now meet. It does not say that clipboard text read from standard input is capped at 128 MB. It does not say that an output made only of NA values still exits 0, with a warning. It does not say that a failed write exits 1 and reports what is left on disk. The help should state all three so scripts can rely on the exit codes.

Today the help footer `aide_pied` says a clipboard description reads the copied text from standard input in UTF-8 or Windows-1252, and gives no size limit. In its exit-code table, 0 means "résultat écrit" with no qualifier, and 1 covers only the description, directories or files blocking the work. The tool's behaviour is changing elsewhere, probably. Standard-input reading gets a 128 MB ceiling. An all-NA result gets a warning but still succeeds. A write failure, including a partial one, becomes code 1 with a message naming what remains. The help has to match, because scripts branch on these codes. I put the limit inside the existing parenthesis next to the encodings. That makes the line too long, so the usage example moves to its own line. The text is wrapped to about 86 columns, which keeps the layout. For code 1 I add a continuation line indented under the description column.

I still need to check that the real input cap is exactly 128 Mo and how "Mo" is computed. I also need to check that the all-NA case truly returns 0 and that write errors return 1. A test that snapshots the help output should be updated, and tests should pin down those exit codes.